When a join fails, the command prints only the error line, so there is no way to tell which input or step caused it. Failures should also show what the library was doing just before, so a user can see which input or step is at fault.

Today write_merged_mdat walks w.desc.mdat_spans and copies each usable span's media data into the merged mdat. It skips spans that have no input_index or whose index is at or past w.inputs.size(). It says nothing while it works. The command now turns the library's log lines into a "What reelknit was doing" context above a fatal error. A failure inside this copy, such as a seek or read error on one input, would therefore get a context whose last step is whatever came before, probably the reading of the inputs. That points the user at the wrong stage.

So I am adding a debug log line at the start of each span's copy. It gives the input number counted from one, to match the "input 1 of 2" wording the failure tests expect, along with the span's size and offset. I put it after the skip check so that skipped spans log nothing. I am using debug level rather than a warning because the command shows warnings at once, while the rest only appear when there is an error. A test that fails mid-copy should check that the context names the input being copied.